When a blank logbook page is printed (no dive data), the value fields and the comments area come out empty, with nothing to write on by hand. Blank printed pages should carry light guide lines so divers can fill them in neatly with a pen.

Today ReportCanvas offers a frame() helper that draws a thin grey rectangle around a box, plus dottedLine() for separators. When paintColumn or paintEntry runs without a dive, the value column and the comments block get no marks at all, so a printed blank form has nowhere obvious to write. I want a light solid rule instead. frame() is the wrong shape for that: a box per field would look like a spreadsheet. dottedLine() is already used as a section separator, so reusing it would blur that meaning. So I am replacing frame() in ReportCanvas and its header with writingLine(), which draws a lighter grey 0.2 mm horizontal line.

I will probably look for any remaining callers of frame() before dropping it. In paintColumn the line goes under each value only in the blank case, just above the next row step. In paintEntry the comments area gets a rule every 7 mm that stops short of commentsBottom. A test should confirm that blank pages get these lines and that pages with dive data still get none.